The C++ sources do not follow one layout. Many lines run past the project's column limit. Braced initialisers are written sometimes with a space before the brace and sometimes without. Trailing comments are hand-aligned, includes are out of order, and one-line functions sit next to expanded ones. Because of this, running the formatter over any file produces unrelated churn, and reviews mix layout noise with real edits. The whole tree, including the X11/Wayland start-up benchmark, should match the formatter's output exactly, with no change in behaviour or output.

The start-up benchmark launches the zarnel_first_frame helper once per iteration for each platform, with QT_QPA_PLATFORM set and, for xcb, DISPLAY taken from ZARNEL_XWAYLAND_DISPLAY. It parses two fields, microseconds and KiB, into a Sample of milliseconds and MiB, and averages them over eight manual-time iterations per BENCHMARK_CAPTURE. It then prints a Wayland/X11 ratio line. Nothing in that logic is wrong. The problem is layout. Several lines exceed the column limit: the DISPLAY insert, the helper.start call, both BENCHMARK_CAPTURE chains and the printf format. The Sample braced initialisers also lack the space before the brace that the configured style wants. The other files have the same kinds of drift: aligned trailing comments in the CaptureSource enum, an unsorted include, one-line function bodies, a constructor initialiser on the same line as the signature, and long conditions and assignments that need breaking before the operator.

I am not going to hand-edit only the worst offenders, and I am not going to loosen the style to fit the existing code. The goal is that the formatter becomes a no-op on every file, so that later changes show only real edits. That means I accept every choice the formatter makes, including ones that look a little odd. The clearest example is the empty {} argument to helper.start landing on its own line. Another is QTest::newRow streams that end in two string literals being split so that the last literal sits on its own line.

The one place in this file that needs care is the printf format string. The formatter splits it into two adjacent literals, "… %.1f / " and "%.1f MiB)\n". Adjacent literals concatenate at compile time, so the format stays byte-for-byte the same, with the same six conversions in the same order for w.ms / x.ms, w.ms, x.ms, w.mib / x.mib, w.mib and x.mib. Wrapping the BENCHMARK_CAPTURE chains only moves the -> calls onto new lines. UseManualTime, the millisecond unit and the eight iterations stay as they are. Adding a space in Sample {…} does not change aggregate initialisation.

To check the result, I would run the formatter a second time and expect no further changes anywhere. I would also confirm that every target builds cleanly. For this benchmark in particular, the printed ratio line should be identical in shape to what it produces today, and the first_frame_ms and peak_MiB counters should still be reported. The existing test suites, such as the viewer file-fault tests, should pass unchanged, since only their layout moves.